Preprocessing currently runs the filter chain over the raw data without first assessing whether that data is good enough to analyse under the current settings. Users need a quality assessment of the raw input, judged against the configured limits and the active sampling pitch and filters, so that questionable results can be recognised.

Right now RunPreprocessing shows a wait cursor, calls Compute with kTextComputingChain sized by raw_.GetSize(), and inside that lambda only runs RunChain, storing its status. If the status is neither WA_OK nor kChainNoData, derived data is cleared. Nothing evaluates the raw input itself. I want a quality check of raw_ against qualityLimits_ run at the same point, inside the same Compute call, so it shares the progress text and the wait cursor and is refreshed every time preprocessing runs.

The check has to know how the chain is configured. I will describe that as a small struct holding the sampling pitch from settings_, the yuragi filter tap count, and the frequency filter tap count. When the frequency filter type is TypeNone I pass zero taps, since an inactive filter contributes nothing. The result goes into quality_. I compute it before RunChain so that it is set even when the chain fails or reports no data. Whether ClearDerived should also reset quality_ still needs a look. Tests should confirm that the frequency tap count is zero under TypeNone and that quality_ is set even when RunChain returns kChainNoData.